The hot pixel loops that walk a bit plane, such as the band peeler's plain pass, are slower than they should be. Each store into the point list or the work counters may alias the plane's members, so every access reloads them. The loops need a faster way to read and write the plane. Whatever they use must give exactly the answers the plane itself gives, and the tests must prove it.

Today BitPlane::Block, Bit, InsideBlock and InsideNeighbours read the storage pointer, stride and rectangle from members. In PlainPass the loop stores into removedPixels_ and work_.tested and clears bits in band_. The compiler cannot prove those stores leave band_'s members alone, so it reloads them before every test. The fix is a small layout object that copies those members into locals, with its own Bit, Block, a branchless eight-byte ReadBlock for read-only walks, the inside-view helpers, prefetches and tracked writes. A reference to the plane would not help, because it would still go through memory. PlainPass keeps the aligned-word Block, because it reads a pixel right after clearing one, and an unaligned load there would stall on the pending store. The counts also move into locals and are added back once at the end.

The test side is this file. In the existing random-plane test, I build a layout from a const plane with std::as_const, so the read-only constructor is used. For every pixel in the raster rectangle, the test then checks that Bit agrees with the plain array of bits and that Block, ReadBlock, InsideBlock and InsideNeighbours agree with the plane's own answers, edge pixels included. That pins ReadBlock's byte arithmetic against the word version.